The French Credits dialog has a caption and a button label, but none of its body text is translated. There is no French wording for the authors line, the FreeImage library notice, the list of translators, or the thanks to programming reference sites. French users should see the whole credits text in French, as readers of the other languages do.

The kFrench row already has CreditsButton ("Crédits...") and CreditsCaption ("Crédits"). It has no entries for CreditsAuthors, CreditsLibrary, CreditsTranslators or CreditsThanks. The same four keys are being filled in for English, Danish, Norwegian, Swedish, Portuguese, Romanian, Hungarian and Turkish, so French has to get them too or the credits body stays incomplete for it. What a missing key falls back to is probably handled somewhere else, and I should look at that before relying on it. I add the four entries right after CreditsCaption, in the same order the other rows use. The English row is the source text for the wording.

Each translation has to keep what the dialog relies on. The ™ sign and the FreeImage address stay exactly as in English. The \r\n line breaks go in the same places: one after the "Traductions :" heading, then one between each language line, and a single break in the thanks text. The language order stays Greek, Czech, Spanish, French, then German and English, then the others, and the years 2002-2006, 2005 and 2006 stay as they are. For French I use typographic spacing before the colon ("Traductions :"). The apostrophe in "l'espagnol" is fine inside a C++ string literal.

A test should check that every language row defines all four keys. It should also check that the URL text and the number of \r\n sequences in each entry match the English entries.